The statement calls for executing, preparing and closing cursors each resolve and check the caller's handle twice: once in the exported entry point and again inside the worker. When SQLExecDirect hands off to the execute step, the handle is entered a third time. This double entry makes it unclear which layer owns the handle check and the clearing of diagnostics, and it lets internal helpers be called with raw, unchecked handles. The handle should be resolved once per ODBC call, at the boundary. Diagnostics should behave exactly as they do today, including SQLExecDirect starting its run with empty records.

Today `Execute`, `ExecDirectWide`, `PrepareWide` and `CloseCursor` all take an `SQLHSTMT`. Each calls `EnterStmt(handle)` itself and returns `SQL_ERROR` when that yields null. The exported functions wrap them in `EntryGuard(name, kHandleStmt, handle, [&] {...})`, so the guard gets the handle and a kind tag but passes nothing resolved to the lambda. The worker enters the statement again. `ExecDirectWide` stores the text and then calls `Execute(handle)`, which runs `EnterStmt` a second time inside the same ODBC call.

I want `EntryGuard` to do the resolution: `EntryGuard<Stmt>(name, handle, [&](Stmt& stmt) {...})`. The guard turns the handle into a typed object, and the lambda only runs when that succeeds. The workers then take `Stmt*` and drop their own `EnterStmt` lines. The same reshaping is happening to `GetInfo` on connections and to the catalog and type-info calls, so this file should follow that pattern. Passing a reference into the lambda means a null statement cannot reach the worker. Taking `Stmt*` in the workers keeps their bodies close to what they are now, where `stmt->` is used throughout. One alternative is to keep the `SQLHSTMT` signatures and just stop the guard from entering. I don't want that, because every helper would keep its own null check and could still be handed an unvalidated handle. Making the guard generic over the handle type also covers connections with one mechanism.

The subtle point is diagnostics. `EnterStmt(handle)` without the `false` argument probably clears the statement's diagnostic records, since the calls that want to keep them pass `false`. Those same calls move to `Records::Keep` in the new guard. So in the nested path, SQLExecDirect's inner `Execute(handle)` cleared records a second time, right after `CheckNoNul` and `StoreSQLText` had run. Once `Execute` takes a `Stmt*` that clearing disappears. To keep the run starting from empty diagnostics, as a plain SQLExecute does, I call `ClearDiagRows(stmt->diag)` in `ExecDirectWide` just before `Execute(stmt)`. Records posted by the failure branches before that point still reach the caller, because those branches return before the clear.

`CloseCursor` still hands `stmt` on to `SQLFreeStmt(stmt, SQL_CLOSE)` exactly as before. That call already took the entered statement pointer, so it does not change. The log lines in `Execute` and `ExecDirectWide` switch to `LogId(stmt)`. I still need to check that `LogId` accepts a `Stmt*` the same way it accepted the handle, probably as a plain pointer overload. The narrow `SQLExecDirect` and `SQLPrepare` keep widening the text inside the lambda and now pass `&stmt`.

The declarations in the shared header change to the `Stmt*` signatures. Every other caller of these four functions across the project must be updated, since a `SQLHSTMT` passed where `Stmt*` is expected will no longer compile cleanly, or worse, may compile through a cast. I need to search for them.

Tests should pin down a few behaviours. An invalid or null handle to each of SQLExecute, SQLExecDirect(W), SQLPrepare(W) and SQLCloseCursor must still fail without reaching the worker, with the same return code the guard gave before. SQLExecDirect after an earlier failed call must report only the new call's records. A bad-text SQLExecDirect must still surface its own diagnostic. SQLCloseCursor without an open result must report 24000. SQLGetTypeInfo must still leave existing records in place.